The program forces Qt onto X11 in a Wayland session and turns off MIT-SHM by setting environment variables. Programs it starts, such as xdg-open and whatever that launches, inherit those settings and run as X11 clients without shared memory. Started programs should get the environment the user actually gave us.

Today ChooseDisplayProtocol calls setenv directly. When WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not, it writes "xcb" into QT_QPA_PLATFORM. It also writes QT_XCB_NO_MITSHM=1 unless the user already set it. Those values then sit in the process environment and leak into every child, so a browser opened through xdg-open from here would probably start on X11. I route both calls through SetForThisProgram from LinuxLauncher, which keeps the overwrite semantics: true for the platform choice and false for MIT-SHM. It also remembers what the user had before. Unsetting the variables after Qt connects would be fragile. Building the child's environment from that record lets our own process keep the values.

The edge case is a variable the user already set, like QT_XCB_NO_MITSHM when overwrite is false. Its record is dropped, so the user's value passes through untouched. The test should confirm that a started xdg-open sees no QT_QPA_PLATFORM but does see the user's QT_XCB_NO_MITSHM.